The folder-creation loop inside EnsureDataPath cannot be used by anything else. It makes an absolute data path one level at a time and stops at the first level that cannot be made. Other code that needs to create a nested folder should be able to get that same behaviour, including which level failed, without triggering the error messages EnsureDataPath shows. What EnsureDataPath itself does should stay the same.

Today EnsureDataPath returns early if the folder already exists. It always splits the path with PartsOf, and it refuses any path that is empty or does not start with "/", naming the first part as the drive. Otherwise it walks the parts, adding "/" plus each part to a growing string. It skips levels that already exist as folders. A level fails if a file sits at that spot, if MakeFolder fails, or if the folder still is not there afterwards. On failure it calls Fail with that partial path. The walk is tied to Fail and AskedBy, so it cannot be reused alone.

I'll move the walk into its own function, MakeFolderLevels, declared in the header. It returns an empty string on success and the failing partial path otherwise. That way a caller gets the exact level without bool-plus-out-parameter plumbing. EnsureDataPath then keeps only the drive check and the message wording. EnsureDataPath now calls PartsOf only inside the drive branch, but MakeFolderLevels makes its own call, so the success path still splits the path once. A test should check three things: a nested new path returns empty; a file blocking a middle level returns that level's prefix; and the messages from EnsureDataPath stay the same.